When another program holds spec.db or jpp.db, startup and updates still go ahead. They attach the file, run the reference scripts against it, or replace it, and then fail partway. The "database in use" warning always names acis.db, even when a different file is the one held. The shared-folder refresh does not check at all.

An unattended update also reports success when a reference script failed and was rolled back. A database built from another source, or before page dates were recorded, is only seen as out of date when the page has just been downloaded.

Each of these cases should stop early, name the right file, and report the failure.

Today `CheckDatabaseState` clears stale update files and returns 5 when acis.db is missing. It returns 6 for download sites 3 and 4, and only then, if `AcisDB` is not open, tries to open it. The only sign of a held database is an exception from that open, which `InUse(e)` turns into `DatabaseInUse`. `InUseText()` always names acis.db. But the open also attaches spec.db and jpp.db and runs the reference scripts against them, and an update replaces acis.db and spec.db. A lock held on spec.db or jpp.db therefore shows up late, as some other failure. For sites 3 and 4 the check returns before any open is tried, so the shared-folder path never learns of a lock at all.

I will probe the folder up front with `HeldDatabase(OptionData->DbFolder)` whenever `AcisDB` is not yet open. The probe goes before the site 3/4 return so the shared-folder case is covered too. If our own connection is already open, I skip the probe. I keep the name of the held file in `HeldAtCheck`, cleared at the start of every check. The warnings in `GUIStart`'s `DatabaseInUse` branch and in `UnattendedRun` can then name that file. The existing catch path still applies when the open itself reports busy, and there I set `HeldAtCheck` to acis.db. `InUseText` takes the file name as an argument. It leaves the anonymous namespace here, since the update run needs it as well; it is probably declared with `HeldDatabase`, and I need to confirm where. The reopen in `GUIStart` passes acis.db explicitly. `SharedFolderStart` gets its own check before the refresh, logging and showing the message and returning. It can be reached apart from the state check, and time has passed since that check ran.

I am choosing a probe over relying on open errors. A busy error can come from any of three files, at any point mid-script, and by then work has started. A probe that takes and releases the write lock touches nothing. It also lets every caller share one answer.

In `UnattendedRun`, a rolled-back reference script currently passes unnoticed, and the run may even report up to date. For update runs with an open `AcisDB`, I check `RefreshFailures()` before the state-3 exit. The run fails in that case, and autoupdate.log gets the failures followed by `ReferenceScriptAdvice()`, which is now shared rather than a private constant. Because the check sits before the up-to-date exit, a current data date cannot hide the failure.

In `CheckDataUpdate`, kind 1, a database with no recorded page date is compared as `arrived && db_date != ServerDataDate`. A saved page that did not arrive this run can never make it due. Raw strings from different sources may also differ in form while naming the same day. I will compare `DataDay(db_date)` with `DataDay(ServerDataDate)` instead. If the database's date names no day, the update stays due, since the build then records the page's date. With that, `arrived` is no longer needed, though `svr.CheckUpdate()` still runs for `CheckFailed`.

Tests should pin down several cases:
- A write transaction held on spec.db, and on jpp.db, gives `DatabaseInUse` with that file named, in both the GUI and unattended paths.
- The shared-folder start stops with a held file named.
- An unattended update with a failing reference script exits `kExitFailed` and writes the advice line.
- A database without a page date is due when the days differ or its date is unreadable, and not due when the days match, whether or not the page just arrived.